The value-label listing builds its output table by hand from raw HTML strings. Other listings, such as the code table, already produce their tables through a shared table helper. This listing should do the same, so that its markup and styling match the rest of the output and the code is easier to maintain.

ListLabels currently joins literal table, row and cell tags into one string. It escapes the typed name with html::Text, bolds it in a header row next to " [label] ", and adds one row per label holding html::Number of the value and the escaped label text. That markup is probably out of step with what html::Table produces for other output, since CodeTable already wraps a table_ and returns table_.Html(). I want this listing to use the same helper, with Header for the two column titles, Row for each label (using html::Cell::Number for the value so numbers keep their session formatting), and Html() for the final string.

The empty-labels early return stays as it is. I still need to check whether Table escapes plain string cells the way html::Text did, so that the typed name and the label text with characters like < or & are still escaped. A test should list labels whose text contains such characters and confirm the header, the formatted numbers and the escaping in the output.